The comment above the sales-by-payment-method report query is garbled. "Only money counts twice never" does not parse, so it is unclear why CREDIT payments are handled specially. Reword it so a reader can follow the double-counting rule without changing the query's behaviour.

The comment over kSalesByPaymentMethod tries to say that a credit sale settled later carries both a CREDIT payment and the payments that settled it. Its key sentence, "Only money counts twice never", is broken English, so the reason behind the rule gets lost. The rest of the comment is sound: a CREDIT row shows only what is still owed, which is the sale's due total laid over its CREDIT payments oldest first. Settlements count under their own method on the sale's day, and the totals add up to the sales' totals.

I am rewriting only the comment and leaving the SQL alone. The new wording states the motive directly: counting both the credit payment and its settlements would count the debt twice. Then it lists the same three rules as before. No query text changes, so there is no behaviour to test here. Any existing tests that check the report's totals still apply unchanged.